When the status line is narrow, its items crowd each other. The recording file name gets cut to a fixed width whatever room is really free. The state's own words, such as "device gone" or "no answer", can be squeezed or overlapped. The state should always stay readable. Items that have a tooltip should give way as the width shrinks, the recording's file name first. Nothing should overlap, in any language.

RecordingControl currently shortens the file name itself. shortFileName() runs elidedText with Qt::ElideMiddle at a hard 110 pixels, measured with the label's font. That limit has nothing to do with the actual width of the row. It cuts the name even in a wide window, and it doesn't free room for the state when the row is tight. I'm turning the recording label into an ElidedLabel set to Qt::ElideMiddle. It then elides the text to whatever width the row gives it. StatusRow decides how much each item yields, and the state keeps its words through setKeptText. The fixed-width helper, and its declaration in the header, can go, so showState() just passes QFileInfo(path).fileName(). Middle elision keeps the timestamp at the end of the name visible and the row count stays intact. The full path is still in the tooltip.

The test should fill the status line with the state, recording, counts, MQTT and port at the 468 width, in both English and Chinese. It should cover stopped, unplugged and silent cases, plus a run with fonts 1.2× wider, and a 1200 wide window. In each case it checks that the state's words show whole and that no widgets overlap.